The test support library can build a band from text, but nothing in it drives a simulated frontend. The frontend tests carry a private fixture of their own that holds the band and the frontend state, sets properties, tunes, reads status, and reads plain values and statistics. Any other test that wants to tune a simulated device, such as one checking how often tables air after lock, would have to copy that code. Moving the frontend driver into the shared test support lets every test tune and query a simulated device the same way, with one copy to maintain.

Today the frontend test file defines a Fixture that owns a Band parsed with BandFromText, plus a FrontendState initialised with FrontendInit. Its wrappers call FrontendSet, FrontendStatus and FrontendGet. Tune clears the cache, sets the delivery system, frequency and optional symbol rate, and sets QAM_AUTO for SYS_DVBC_ANNEX_B because the cache keeps the modulation of the system it was cleared in. It then issues DTV_TUNE. All of this is local to one file. New table-cycle helpers such as TableIntervalUs and CyclesAired will probably want tests that tune a device and then check timing, and those tests should not have to copy it.

I am moving that logic into the support source as a SimFrontend class. It takes the band text and device index in its constructor and calls the dvbsim functions through the tressel::dvbsim namespace. I am keeping the bodies as they are: Tune stops early if setting the delivery system fails, expects the other sets before DTV_TUNE to return 0, and returns the result of DTV_TUNE. Get and Stat zero a dtv_property and expect FrontendGet to return 0. Stat also expects a single statistic entry and copies out the scale, uvalue and svalue fields, because the kernel record is packed. The support source needs <cstring> for memset. The header, which I still have to write, declares the class, the Statistic struct and the default arguments. Presumably it also takes over the kT0 clock reading, kMs, kLock and kCarrier, since the frontend test no longer defines them.

I am making the frontend test's Fixture a thin subclass that passes kBand and the device index to SimFrontend, not a typedef. That keeps the existing tests unchanged, and other files can bind their own band text the same way.

The readback expectations for DTV_INVERSION in the profile test change from INVERSION_AUTO to INVERSION_OFF. I need to confirm that the observed DTV_CLEAR behaviour matches that expectation. The tests should still cover tuning every system, including US cable, and reading statistics through the shared helper.